When a dump file saved by an editor begins with a UTF-8 byte-order mark, loading it glues those bytes onto the first head phrase, and no query can then reach that phrase. Loading should ignore the mark, so such files load as if it were absent.

In drldthesnext, the current line's text sits in job->piece with length job->piecelen. Trailing carriage returns are already trimmed there, and then the piece goes to drldtokopen and drldtoknext. Nothing removes a leading byte-order mark. On the first line the three mark bytes reach the scanner as ordinary text, so they become part of the first head phrase. I want to strip them where the carriage returns are trimmed, before tokenizing. I only do it when job->lines is 1, because a mark anywhere later is content and not file framing. The guard piecelen >= 3 keeps the compare inside the piece. The memmove covers piecelen + 1 bytes so the terminating NUL moves too, which keeps the piece consistent with the NUL the carriage-return trim writes.

This has to happen before tokenizing, not in the scanner, because the scanner does not know which line it is on. The test should put the mark in front of the first row and check that both rows load unchanged. That fits the existing table of text-between-rows cases.